The game state mixes pure game data with file-document bookkeeping: the modified flag, the current file name and the read-only flag all live on it. Those belong to the document the window holds, not to the position. The game-logic layer (play, take-back, SGF reading) should stop tracking them, so it can be tested and reused apart from file handling.

Today GameState carries Modified, CurrentFileName and ReadOnlyFile. The play and take-back routines set Modified, and readSgf writes CurrentFileName and clears Modified. So the core tests check these as side effects, for example that prcMattaCore marks the game modified. That mixes two concerns. Whether the record needs saving, and under what name, is about the window's document. It is not about the board. I want those fields on a separate document object the window owns, w->Doc, with Modified, FileName and ReadOnly. The window then sets Modified after a move, resign or counting confirm, and clears it on open, paste or new game. The other choice is to keep the fields on GameState and only mirror them in the window, but that keeps the core writing UI state.

In this file the core tests should drop every Modified assertion and the setup that resets it, because the core no longer owns that flag. The window-level tests move to w->Doc.Modified and w->Doc.FileName. Those tests still need to pin down that a move marks the document modified, that judgement (keisei) does not, and that a paste leaves the document untitled.